The command dialog's Teaching button only checks whether the link is offline. If a transfer is running and the "Operating" cancel dialog is on screen, Teaching still proceeds and hands control to the teaching screen mid-operation. Teaching should be refused while "Operating" is displayed, with a notice titled "Operating" explaining why. The existing offline refusal should stay. Nothing should be handed over in either case.

Today the Teaching click in the command dialog checks only the line state. Offline, it sends the notify "Teaching control cannot be made under offline" with the title "Under offline" and keeps the dialog open. Otherwise it calls the teaching handler. Nothing looks at whether the cancel dialog, screens.tcancel, is visible. So a user can leave for the teaching screen while a transfer is still running. I'll add a guard, checked before the offline test, that refuses when screens.tcancel is set and visible. It notifies "'Move to direct screen' cannot be executed while 'Operating' is displayed" with the title "Operating". screens.tcancel may be null when no cancel dialog exists, so the guard must allow for that rather than dereference it.

The test builds a real TCancel and wires it into screens. It clicks Teaching once with the cancel dialog shown and once with it hidden. The fixture appears to be offline, so the second click should give the offline notice. That pins the order: the "Operating" message first, then the offline one. It also checks the handler never runs, the dialog stays visible, and tcancel is reset afterwards so other tests are unaffected.